The DNS oracle tests each carry their own copy of the same code. Both the IP oracle test and the hostname/IDNA oracle test run a Python oracle script with a seed and split its tab-separated output into rows. This duplication should go: the DNS tests should share one way to get generated rows. Then a fix or change to that step is made once and the tests stay consistent.

In this IP oracle test, the `Cases` constructor calls `Orvanta::Test::runProcess` with `python3()`, the `ip_oracle.py` script and the seed. It throws a `runtime_error` carrying the generator's stderr if the status is nonzero. It then splits stdout on newlines, skips empty lines, and splits each line on tabs using a local `split` helper. The hostname oracle test has a byte-for-byte copy of `split` plus a `generate` function doing the same thing. I want one shared DNS test helper, `Orvanta::Dns::Test::generated(script, seed)`, which returns the rows.

With that helper, `Cases` only initialises `rows` from it, the local `split` goes, and the include switches from the process header to `dns/tests/generated.h`. The helper must keep the current behaviour: throw on a nonzero exit with the stderr text, drop blank lines, and keep empty fields (the `split` loop pushes a field even when separators are adjacent or trailing). The hostname test moves to the same call, and its `<stdexcept>` include can go. The existing oracle tests cover this already, so no new test is needed. They should pass unchanged with both seeds.